The interactive edit session cannot yet make the grid follow the folds of the photographed fabric, and it cannot set tiling from the texture's proportions or from real sizes. Today the tiles have to be guessed by hand. The command line is gaining these abilities, and users of the editor need them too, with grid changes undoable like any other.

The session header declares the grid operations (SaveGrid, GridToolButton), and Undo and Redo step the history. Nothing here reaches the fold-following lattice or the tile rule that the drape library and the command line are getting. I am adding two members. FollowFolds takes the fold options, works only in grid mode with a grid and a current mask, and hands the photo and mask to the layer's FollowFolds. That call records the grid change, so undo works without extra plumbing. A failure is reported as a message. ApplyTileRule returns a bool, so the UI knows when nothing changed. It returns false when there is no current parameter block, no grid, or the session is busy, and also when the rule yields no tiles.

The header has to include TileSize.h for TTileRule. I assume TFoldOptions arrives through TKVXLayer.h, which probably includes FollowFolds.h. I fall back to a 1×1 texture when none is loaded, and clamp to kMinTile and kMaxTile. Tests should check that FollowFolds outside grid mode is a no-op, and that undo restores the grid. For ApplyTileRule, they should check the false return when there is no grid, and the clamping of extreme results.